When a new request comes in, looking up whether its issue already has a waiting entry in the slot table's queue walks the whole queue. It does this more than once per request, and the records of a long queue lie far apart in memory, so intake slows as the backlog grows. The lookup should cost about the same however long the queue is, without changing queue order or behaviour.

SlotTable keeps waiting work in a deque of QueueEntry, oldest first. Finding an issue's waiting entry probably means a linear scan comparing repository and issue on each entry. Each new request triggers that scan more than once, so the cost grows with backlog length and with scattered memory. I'll add an index: an unordered_multimap from issue number to a per-entry seq, and stamp each entry with a seq from nextSeq_ when it joins. Seqs rise along the queue, so a seq can be turned back into a position in the deque, probably by binary search. I keep the number instead of the repository string so the index stays small. Storing deque iterators is not an option, because pushing at the ends invalidates them. Storing indices fails too, because they shift whenever the front is removed.

Two repositories can share an issue number. That is why the map is a multimap, and findWaiting has to check the entry's repository before accepting a hit. Every insertion should go through a new push helper that sets seq and updates the index. Every removal, whether from the front, from the middle, or by clearing, must erase the matching pair, and any code that touches the queue needs checking for that. Tests should cover two repositories with the same issue number, finding entries after front pops, and the index staying empty once the queue drains.